The serial-port source no longer matches the project's formatting style. Case labels sit flush with their switch and share a line with their statement. Short functions and if/else branches are crammed onto single lines. Several expressions run past the column limit, and the baud-rate tables are aligned by hand. Running the formatter over the file produces a large diff, which hides real changes in review and makes any formatting check in CI fail. I want this file, and its siblings, brought into line with the formatter's output, with no change in behaviour at all.

The file mixes two styles. In `SpeedConstant`, the parity switch in `ApplyLineSettings` and the RTS switch in `ApplyModemLines`, each `case` starts at the same indent as the `switch` and carries its `return` or statement on the same line. The setters `SetBaudRate` through `SetControlRTS`, `BaudRateFromText`, `ParityFromText` and `GetTickCount64` are one-line bodies. Yet `StopBitsFromText`, sitting between them, is already broken over several lines. A few spots also use short if/else on one line: the DTR choice, the `TryRs485`/`RestoreRs485` choice and the flush selection in `ClearBuffer`. A few statements overflow the width: the write deadline computation, the `SleepInterruptible` clamp, the hang-up check in `WaitForInput` and the `EComPort` initializer list.

The cause is simply that this code drifted from the configured style. That style indents case labels, keeps function bodies off the signature line, and breaks short if/else onto separate lines. I am not changing any logic here. The aim is that a format run over the file becomes a no-op, so future diffs show only real edits.

I could relax the formatter options to accept the compact forms, such as allowing short functions, short case labels and short ifs on one line. The file even suggests that direction, since the compact setters read well. But the sibling sources are in the same state: the pseudo-terminal simulator's `SpeedToInt`, the `TXComm` setters and accessors, and the register-type helpers. They all get the same mechanical treatment. Keeping one consistent style across the tree is simpler than carving out exceptions, and changing the rules would just move the churn elsewhere. So I apply the formatter's output as is rather than hand-tuning lines.

The main risk with the tables is the baud arrays. `kBaudTexts` and `kBaudRates` are matched by index, and `FromText` and `BaudRateToInt` depend on that pairing. The formatter only changes column padding in them: "Custom" through "256000" and 0 through 256000 must keep the same count and order. I will check that only whitespace differs there. For the unbraced if/else chains, splitting `if (...) which = TCIOFLUSH; else if ...` across lines keeps the same nesting. No dangling-else ambiguity arises because each branch is a single statement. The `SpeedConstant` switch keeps its cases, including 230400, 460800 and 921600, and its default of 0. The parity switch keeps its `break`s.

Nothing outside the formatting needs to follow, as far as I can tell. Headers declaring these functions are unaffected because no signature changes. The other sources I reformat in the same pass. Any CI formatting check should then pass for these files, though I still need to confirm nothing else in the tree trips it.

For verification, the strongest check is that the build compiles cleanly and the existing port and simulator tests behave exactly as before. Comparing object output before and after would be even more direct where the toolchain allows it. A dry-run of the formatter over the file should report no remaining changes. No new behavioural test makes sense, since behaviour is meant to stay identical. At most, a test that pins the baud text to rate mapping, for example "115200" mapping to 115200 and "Custom" mapping to the custom rate, guards the one place where whitespace edits sit next to data that matters.